Every new context, including the many short-lived ones that function calls and loops create, costs three separate heap allocations: the header, the name array and the slot array. That overhead adds up on hot paths. Context creation should need one allocation and behave exactly as before.

Today ctx_make_sized clamps cap to at least 1. It then calls gc_alloc three times: once for the Context, once for the names array and once for the slots array. I want a single gc_alloc that holds the header, then cap Values, then cap Spelling pointers. slots and names become pointers into that block. The header size has to be rounded up to alignof(Value) so the slots start aligned. The names start right after cap Values. That offset is a multiple of Value's alignment, which is probably enough for pointers, but I should confirm it.

The risk is in code that treats names and slots as objects in their own right. ctx_append must hand an outgrown context fresh arrays rather than resize or free the old pointers in place. The collector must also not try to mark or free those interior pointers on their own. Both still need a look. A test should create contexts with cap below 1 and with several larger sizes. It should append past capacity, then check that lookups and stored values survive a collection.